Reconstructing a large image scan walks every frame in a single thread, so long multi-frame recordings are slow to place. Big files with several frames should be placed in two threads. The images, frame start times, line counts and other results must be identical to a one-thread pass.

Today ReconstructImages calls PassFrames with one lambda for line starts. That lambda records the start time of each frame the first time it meets a line start, using a single startedFrame variable captured by reference. It returns a pointer to keptLine or droppedLine depending on whether the line lies below imageHeight. This shared startedFrame can't survive a split pass: if two threads walk different frames, they'd trample each other's "first line of this frame" state. They might also share line tables that probably need per-thread copies.

So I'll route through a new image-scan variant of PassFrames that takes the kept and dropped tables as a pair and a factory. The factory builds one line-start callback per thread, each with its own startedFrame (initialised to UINT32_MAX), and returns the kept or dropped table of the pair the thread hands it, depending on whether the line lies below imageHeight. Each thread still writes frameStartTimes only for its own frames, so there's no conflict. Frame-closed handling stays as it is. The test should compare one-thread and two-thread runs on each vector form: images, frameStartTimes, linesInFrame, marker times and statistics. It needs edge cases for a leading and a trailing frame and for sync overflows between frames.